In the device build, a host copy of a region's fields (both levels, the new fluxes, the edge inflows) can be read at any loop step, not only on steps where that region advances. The nesting exchange also writes those fields between a region's own steps: a child feeds its levels back into its parent, and the parent writes the child's boundary fluxes. A reader on such a step should still get exactly what the device holds, bit for bit. A second request with nothing changed should copy nothing. Today, keeping host copies current depends on bookkeeping spread across several places.

Today the knowledge of which host copies are stale is scattered. The stepping driver passes a copy-back argument into every mass and momentum kernel. It decides between `copy_back` and `copy_levels` from `get_device_val`. The exchange hooks `gpu_level_feedback` and `gpu_boundary_fluxes` set `lag_of(...).new_levels`, `.fluxes` and `.inflows` themselves. Readers then call `bring_copies_up_to_date` with a field struct. Every device writer has to remember to mark the right lag on the right region. Any writer that forgets leaves a reader with host data that silently differs from the device.

The device layer is the one place that runs every kernel, so I want it to own the staleness record. Readers then ask it for a set of fields by name, `g.layer.bring_host_copies(r, kHostLevels | HostField::fluxes ...)`. The kernels drop their copy-back argument. The exchange moves into its own unit, and the stepping driver includes that unit instead. I could keep the flags at solver level and just audit the exchange hooks again. But that only fixes today's writers. The next kernel added would reopen the gap. The snapshot writer and the sphere-nesting exchange also become plain readers of the new call.

The test needs real nesting. In the three-region case the shelf and outer regions have rt 3 and the coast has rt 1, so most steps are "between" steps for the shelf. The feedback still changes the shelf's levels on those steps, and the coast's inflows change too. The edge cases are these. A linear region has no `dz`, so only nonlinear regions compare it. The host vectors may be longer than the device arrays, so I compare only the device-sized prefix with `cells`. The edge inflow arrays `m_wst` and `n_sth` live at level 0 on the device, while the fluxes are checked at level 1.

The test runs the GPU driver step by step. After each step it asks each region for both levels, the fluxes and the inflows. It then asserts that the host copies match `read_device` bit for bit via `same_bits`. It asks a second time and checks that `ht::copies_to_host()` did not move. To show that the between-step case is actually exercised, it counts copies made on steps where `region_due(step, rt)` is false and requires at least one. Without that count, a layer that never marked exchange writes as stale could still pass whenever the copies happened to be current already.

In the sphere-nesting test I also add a reader after the exchange. It asks for the parent's new levels and the child's fluxes and inflows. It checks them against the CPU exchange result, which covers the latitude-longitude interpolation writers as well.